When the settings file puts a format's folder on a drive that this Wine prefix does not have, such as D: with no entry in dosdevices, the plugin manager still treats that path as a real folder. It can report the format as installed, or create folders there, and Wine then takes the new folder for a new drive. Such a format should show as not installed and fail to install, and nothing should be created under dosdevices. The other formats should install normally.

Today WindowsPath::toNative maps any drive letter straight to dosdevices/<letter>: and resolves the rest of the path below it, whether or not that entry exists. A settings file naming D:\Other\VST3 therefore gives a native folder under a drive the machine does not have. Installing then creates that folder with its parents, dosdevices included. Wine reads that as a new drive, which is clearly wrong. On Windows, a path on a missing drive names nothing. I want toNative to follow that: a drive counts only if its dosdevices entry leads to a folder, either a directory or a link to one. A dangling link (an unmounted disk), a plain file, or no entry at all gives the empty File. C: and Z: always count, because Wine always provides them. Even in an empty prefix, C: must still map to drive_c without creating anything.

I prefer rejecting the drive in the mapping over patching each caller. That way detection, installation and settings start-up all see the empty File at once. The settings start-up case that created a missing folder on another drive with its parents needs to go. The round-trip test needs d: and e: entries laid down first. In this file, the test pins down the user-visible result: VST3 on D: is not detected as installed, and installing VST3 and CLAP fails only for VST3 while CLAP succeeds. The prefix must also end with no dosdevices folder at all.